The test suites each make their own temporary folders and their own file read and write helpers, and they do it in different ways. Some name folders after the process id and test name, one uses random numbers, and one uses mkdtemp. This is duplicated code, and the naming schemes can collide or leave folders behind. I want all the tests to use one shared set of temp-folder and file helpers.

In the cache test helpers, write_file opens an ofstream with binary and trunc mode and throws if the stream fails. read_file slurps the file through istreambuf_iterator. ScratchDir builds its folder name from two std::random_device draws under the temp directory and calls remove_all in its destructor. The store tests have a separate TempDir based on mkdtemp, along with their own string-based read_file and write_file. The updater, minisign, deb installer and HTTP tests each build a path from the pid and sometimes the test name, and then call remove_all by hand. A common header with a TempDir and string-view file helpers removes all of that.

For this file I keep the Bytes-based read_file and write_file signatures so the callers don't change. They become thin adapters: write_file reinterprets the bytes as a char string_view, and read_file copies the returned string into a Bytes. ScratchDir becomes an alias of the shared TempDir, so code that uses path() keeps working. Two things still need a look. The shared write_file has to throw on failure the way this one does, or tests lose that check. The shared TempDir must stay non-copyable. Existing cache tests that round-trip binary data, including zero bytes, should pin down that the conversion is lossless.